When the camera grid jumps to a new time while playing, each camera first decodes the exact frame at its target before the grid lets them all go together. That delays the start for no benefit. A camera that has shown its picture but is not reported as paused can also hold every camera back until the start wait runs out. Moving while playing should start promptly. Moving while paused should still show each camera's exact frame.

Today MoveTo calls Go(media, false) on every recording tile, whether or not the grid will play. In CCameraTile::Go, a pause sets m_nStillMs, so the tile asks for the exact frame once the frame index has it. When bPlay is true, that decode is wasted, because LetGoWhenReady starts every camera as soon as they are ready. LetGoWhenReady also requires IsEnginePaused, which is a strict Paused state. An engine that has shown media but sits in some other non-playing state probably never counts as ready, so the grid waits until kStartWaitMs.

I'll give Go a third argument, bExact, defaulting to true so other callers keep today's behaviour. MoveTo passes !bPlay. With bExact false, m_nStillMs stays empty and the tile only holds until the grid releases it. I'll drop IsEnginePaused and treat a shown tile as ready when it is not IsEnginePlaying. Since IsEnginePlaying returns false when the engine isn't open, HasShownMedia still has to guard readiness. Tests should check three things: a move while playing sets no still; a move while paused still shows the exact frame; and the grid releases without waiting when all tiles have shown media and none is playing.